The D3DX texture and font headers and sources do not follow the project's formatting rules. Include order, line wrapping and one-line case labels or loops all break them. The code should be reformatted to the project style without changing behaviour, so that formatter checks stay clean and later diffs carry no noise.

The declaration of D3DXCreateTextureFromFileInMemoryEx in this header wraps its parameter list at a wider width than the project's line limit allows. This is not a logic fault. The same drift appears elsewhere: the texture source has unsorted includes, one-line case labels and a long IsDefaultSize; the font header and source have similar issues; and the texture tests have long calls and single-line for bodies. The simplest fix is to run the project's formatter over all of these files together rather than hand-edit them, so the result matches what the formatter will keep producing.

In this header only the parameters move between lines. Their order, types and names stay the same, and so does the comment above the function, so callers and ABI are unaffected. No new test is needed. The existing texture tests, including PictureSizeFormatAndColorKey and CreateTextureDefaults, should pass unchanged, and a formatter check over the tree should report nothing left to change.